Rendering loads the input image and the emitter image whole before checking them against the layer. A small, compressed file can claim a huge image, so a mismatched input can use a lot of memory before its size is rejected. An emitter that is then placed on a much smaller layer keeps the full-size pixels as well. Mismatched inputs should be rejected before their pixels are allocated. Emitter images should cost about as much memory as the layer, whatever size the file claims.

Today runRender calls readImageFile on the input and only afterwards compares its width and height with the layer size given by --size or another origin. So the whole image is decoded and allocated before the UsageError is thrown. I will give readImageFile a callback that receives the header's width and height before any pixels are read. The same size check moves into that callback, with the same message text. Once reading succeeds, the layer simply takes the input's dimensions. That covers both the unset-size case and the matching case, and the later 1920x1080 default still applies when there is no input. I need to confirm that readImageFile's new overload calls the callback before it allocates.

The emitter is the larger problem. It is read whole and then, unless leavesImageAsItIs is true, resized by placeEmitterImage. Validating the header would not be enough here, because any size is legitimate for an emitter. So I will hand the path, the layer size, the placement and options.downsample to a new readPlacedEmitterImage. It streams rows: an unmoved image keeps only the part over the layer, in whole downsample blocks, and a placed image keeps the layer-sized result plus the few rows being resampled. Its sums must be formed in the same order as placeEmitterImage's, so the results match. Tests should check that streamed and whole-image placement give identical pixels for both cases, and that a mismatched input fails before allocation, with an unchanged message.